When flash components are joined, the release text goes straight into the header line. A release that holds a newline, escape sequences or bytes that are not UTF-8 can split that line into a fake record, or can act on the terminal of whoever reads the file. Such a release should make the join fail with a clear reason.

Today joinFlashComponents builds the header line from the release when the release is not empty, then appends each component's record lines. FlashJoinResult counts as ok whenever nothing is missing, so the release is never checked. A "\n" in it would end the header and begin a line of its own. Bytes such as ESC, DEL or C1 controls would go to a reader's terminal unchanged. I want the result to carry the reason as a problem string beside missing, and ok() to require both to be empty. The check itself gets its own declared function so the caller can test a release before choosing files.

The check should happen before any component is read. A bad release then costs no reads and leaves the text empty. It has to reject C0 controls, DEL, C1 controls in their UTF-8 form, and invalid UTF-8. It must still accept spaces and non-ASCII letters such as "Übung". Tests should pin down all of that, plus the exact message "the release holds a control character" and a read count of zero. Callers that now only look at missing probably need a look so they report the problem as well.